The anchor manager keeps its own field-by-field copy of the anchor settings, and the property page and the manager each carry their own version of the measurement and placement math. These copies can drift apart. The settings should live in one record, and one shared piece of geometry should serve both places. Anchoring to a named element must move, update and redraw the element in the same way that anchoring to the page does.

The manager's State holds about twenty loose members, from AnchorType and ElementName through the All and Alt distances and field names to AnchorPriority. They repeat what AnchorRecord already describes, and the property page loads the same keys one by one in Form_Activate. The measuring code is also duplicated: each file has its own Extent, its own rule that a map frame is measured by its outline and any other element by its bounds, and its own row and column displacement arithmetic. The two arithmetics already differ in form, with one negating a point and the other computing the move directly. I am replacing the loose members with a single AnchorRecord in State. I will note in a comment that AnchorElement, CanAnchor and Version are not read at selection and keep their defaults, so nobody assumes they were loaded. I also need the shared geometry header here, probably because State or the manager's members refer to its types.

The manager's move step then moves the element, calls UpdateElement on the container and does a PartialRefresh of only that element. It does this whatever the reference is. The placement test should run both a Layout case and a NamedElement case against a scale bar. For each case it should check the expected displacement and then the update and the graphics-phase refresh with no area. A second call with the element already in place should still give a zero move, an update and a redraw. The property page's reads and every user of the old members need a look as well.